Zip archives whose member names fall outside ASCII, such as "Müller.dcm", are not handled properly today. They should be read like any other archive. The test zip builder also needs to produce such archives the way real zip tools do, so that this case can be tested.

The zip() helper encodes each member name as UTF-8. It always writes 0 for the general-purpose flags in both the local header and the central directory record. Real zip tools set bit 11 (0x0800) to say a name is UTF-8. Without that bit, a reader may decode the name some other way, so a non-ASCII fixture would not match real archives. I compute the flags once per member and write the same value in both headers, since the two must agree. ASCII names keep 0, so the bytes of every existing fixture stay the same. Setting the bit always would also work, but it would change all current archives and not match how common tools behave.

The reading side changes with this. In the plain C locale, bsdtar skips every name outside ASCII, so runBsdtar switches to C.UTF-8. That keeps the same listing format for parseListing while letting these names through. A test row with "Müller.dcm" should pin down that such a zip passes with no error.